Diffing two banks dumps every rule and function entry on both sides, even when only a few entries actually differ. Two full tables produce thousands of fields, which makes the comparison slow. The diff should only look at entries that can contain a difference.

Right now Diff_Sources decodes both banks and calls Diff_Banks. That builds Bank_Dump_Fields for each whole bank: every used rule section, every function section and the device section. It then matches all the fields by name. An entry whose raw bytes are identical in both files cannot yield a differing field, so dumping it is wasted work. I want the field builder to accept an optional selection of rule and function entries, held as per-entry boolean vectors. A null pointer or an empty vector means "all", so Format_Bank_Dump and the plain Diff_Banks path keep their current output. Diff_Sources fills the selection by memcmp-ing each fixed-size entry at the table offset for the bank kind. It skips this for kinds without tables.

Indexing needs care. Rules are indexed from 0, but Dump walks functions as k from 1 to used_functions and reads functions[k]. So the comparison over Function_Entries has to use the same numbering, and I'll check that k never reaches the vector's size. Device and parameter sections are still dumped whole. A test should show the same diff lines with and without the selection when a single rule or function entry is changed.